When a plan check reports a teaching unit that has no name, the message points to the row as "高一1（编号 17）". But 编号 is the stored key, not the number the clerk sees in the plan grid's row headers. The clerk cannot find the row from that. Messages should name such a row by its place in the grid, e.g. "高一1（第 17 行）". They should do this the same way wherever a unit is named.

Today Row::className concatenates the trimmed 年级 and 班别. Row::shown then hands that, the trimmed unit name and the row's 编号 (the Key column) to PlanLayout::rowName. For a nameless unit the clerk is told an 编号. The grid headers instead number rows by their place in stored order, from 1, so the two numbers drift apart as soon as rows are deleted or keys are not consecutive. The same pattern is repeated in the timetable units' label and in the place-prefill check. I'll move all three onto shared UnitNames helpers, homeClass and withClass, so the wording and trimming are decided once.

Row gets a gridRow field, filled in rowsOf as its position in table.rows plus one. I still need to confirm that this order is the grid's stored order. TimetableUnit gains the same field. A class without units gets 0 there. The unit name is now passed untrimmed, so withClass probably has to trim it. A test should pin down that an unnamed row reads "（第 N 行）" with N as its position, not its key, and that class names stay trimmed.